The built-in autoplayer in HiveGame plays differently depending on which screen number a game happens to get. Each new game instance therefore picks different moves. The player's random sequence should be the same for every game, so that autoplay and the screens built from it are reproducible.

Right now the constructor seeds playerRand with uint32_t(screenNumber), and screenNumber comes from NextScreenNumber(). The autoplayer's choices then depend on how many screens were created before this game in the process. A test that builds several games, or runs in a different order, gets different moves and different frames. The comment in the header already says playerRand is kept apart from the game's draws so a replay can skip it. What it doesn't give is a fixed stream. The simplest fix is to stop passing the screen number and let playerRand default-construct. That presumably gives a fixed seed, though I still need to check that Rand's default constructor is deterministic. I could seed with a named constant instead, but the default already expresses "same for every game". The random hook and services.NextRand() stay as they are.

The header comment should say the generator is the same for every game. The golden-screen checksums for the autoplayed states change: GameInProgress, LevelSummary and TryAgain. Those tests should pin down the new values. They must give the same result no matter how many games were created earlier in the run.